When a note file is saved in place (extra hard links, another owner, or a folder the user may not write), its old contents live only in memory while the new bytes go in. If the program dies mid-write, or the write fails and putting the old contents back fails too, the user's old text is lost. Before writing in place, a copy of the old text should be kept on disk, and the file should not be touched when no copy can be kept.

Today DiskNoteFiles only has an in-memory safety net. careful_save reads the old bytes, calls write_in_place, and if that throws it calls restore. Nothing on disk covers a crash or a failed restore. The save logic has to ask the NoteFiles interface for two things it cannot get now. One is where the program's settings folder is, so a note about a backup kept beside the file can go there, or the backup itself when the file's own folder is not writable. The other is a way to write a backup file made of several pieces, probably a header record plus the old bytes, without joining them into one copy in memory. So I give DiskNoteFiles a settings_folder_ member, set through an explicit constructor, and override settings_folder() and write_backup(path, span of string_views).

write_backup should build a new file readable only by the effective user, flush each piece, and rename it over the path, removing the hidden file if the rename fails. It should throw FileError. QtNoteFiles, ScriptedFiles and the tests that build QtNoteFiles must pass a folder. Tests should pin the write_backup steps in the expected order and check that the full-disk restore still works. They should also check that a complete backup can be found and read back.